When the analytics log reaches its size limit and cannot be moved to its ".1" file, it keeps growing without bound and logs a complaint on every line. It should stay within its limit, keep the newest lines, and report the problem only once.

Today, when JsonLinesAnalytics::Append sees that a line would push the file past m_limit, it closes the file and renames it to <path>.1. If the rename fails, it logs through SysLog and reopens the same path with O_APPEND, so the full file keeps growing. This happens when <path>.1 is a directory or the folder's permissions forbid renaming. Every later line fails the same way and logs again. I keep the size check and try the rename while the descriptor is still open. If the rename fails, I ftruncate that descriptor to zero, so the new line starts the file over in place. I choose this over deleting and recreating the file because, with a read-only folder, a new file could not be created anyway.

A member flag, m_toldBlocked, allows one log message per blockage and is cleared after a successful rename, so a later blockage is reported again. If ftruncate also fails, I close the file and drop the line, and the message says so. The header comment needs to describe this fallback. The test should make both blockages and check several things: the file stays within the limit, it starts with a whole line and ends with a newline, it holds the newest event, and the message appears exactly once. After the way is cleared, <path>.1 must become a regular file again, and a new blockage must be reported a second time. Root can rename despite the folder's permissions, so the test has to skip that case.